When a window sits deep inside a root child that is not its direct parent frame, the window list goes wrong once that root child is resized. A toolkit or reparenting manager may then re-place the client inside it, and the list keeps showing the old place. Bounds for such windows also fall back to guessing extents only when the root child is the direct frame. The list should stay accurate: after a resize of the holding root child, the windows it holds should be read again.

Today `topConfigured` moves every listed window under the configured root child by the origin delta. It stores the new size only as `frameSize`, and only when the root child is the window's direct frame, or as `size` when it is the window itself. So for a client held two or more levels down, a resize of the root child goes unnoticed. The code shifts the client by the origin delta and reports `Change::some` at most, though the intermediate windows may well have placed the client anew. `windowBounds` has the same narrowness: it works out extents from the frame window's size only when `frameSize` is known.

I want the record to keep the root child's inside size for every window, not just framed ones, so I replace `frameSize` with `topSize` throughout. `windowBounds` keys its fallback on `topSize`, which for a framed window is the frame's size as before. In `topConfigured`, when the stored `topSize` differs from the new size and the root child is neither the window nor its direct frame, I return `Change::readWindow`. A direct frame or the window itself is already fully described by the event. That result must survive the restacking branch, which currently returns `Change::some` unconditionally. `Change::readWindow` used to mean "re-read this event's window", and the caller passes the root child's id there. So I add `windowsIn(top)`, walking `underTop_`, so the caller can mark each held window stale instead.

One edge case is a `topSize` that was never filled. It compares as different and triggers one extra read, which is harmless. The test helpers must set `topSize` when a window is its own top. A test should pin down two things: a move with unchanged size still yields `Change::some` with margins kept, and a resize of a further-up root child yields `Change::readWindow` with `windowsIn` listing the held client.